The model choice parameter lists its models by counting up to a model count and casting each integer to a model kind. The board generator, key levels and golden tests each keep their own list in the same way. Adding or reordering a piano model means editing all of these places by hand. The model list should come from one source, so every part sees the same models in the same order.

Right now makeParameter builds the modelChoice list by looping kind from 0 to kModelCount. It casts each index to ModelKind and takes scaleDesign(kind).name, which assumes the enum values run contiguously from zero and match the choice indices. The other consumers repeat that assumption their own way: the board generator's main loop, keyLevelDb's switch, modelSpec's array, and the golden tests' hard-coded names and Values(0, 1, 2). I want one registry table, kModels, with an entry per model holding its kind, identifier and design. The parameter then simply iterates it and adds model.design.name.

The choice index still has to equal the ModelKind value, because the processor probably maps the parameter value back with a cast, like modelOfValue does. So the registry's order must match the enum. The tools should guard this with static_asserts on size and a check of each kind. The include here switches from PianoModel.h to ModelRegistry.h, assuming the registry exposes the design. Tests should pin down that the choices equal the registry names in order, with "Small grand" first.